The selection results show sizes such as h, b or t in centimetres, exactly as the catalogue stores them, while people type those same sizes in millimetres. The grid header reads "h, см" and a cell reads "19.35" right next to a bound written as 200. Decimals also keep a dot whatever the locale. Each quantity should be shown in the unit it is typed in, with no digits gained or lost, and with the locale's decimal mark. When a requirement gives a size with no unit and the number looks like millimetres, a short note should say that it is being read as centimetres and how to write it in mm.

Today ResultsModel hands back the stored cp1251 text for a cell, so sizes appear in centimetres. Only the shortfall message converts: it multiplies value() by entryPerGrid and passes the result through formatNumber. That works for the message, but the grid and the export stay in the stored unit. Doing the same multiplication everywhere would be wrong for a grid. Binary doubles times ten can print stray digits, and a fixed digit count either drops precision or invents it. The catalogue text already has every digit the standard gives. So when entryPerGrid is an exact power of ten, I want Quantity::entryText to move the decimal point in that text.

The text is cut up with a plain regex: an optional minus, digits, and an optional fraction. The number of places comes from lround(log10(entryPerGrid)) and is checked against pow(10, places), so a factor that isn't a clean power, or is below ten, falls back to QString::number(storedValue * entryPerGrid, 'g', 10). So does any text the regex rejects. A factor of exactly 1 returns the stored text untouched. Several edge cases have to come out right. The digits that join the whole part are padded with zeros when the fraction is short, so "20" becomes "200". Trailing zeros left in the fraction are dropped, so "20.00" becomes "200", the way the standards' tables write sizes. Leading zeros go, so "0.55" becomes "5.5" and not "05.5". A minus sign is kept.

The display then needs the locale's decimal mark. localeText passes the dotted string through gridexport::cellText with QLocale().decimalPoint(). The export table keeps the dotted shownText. Once the locale can write "5,5", the shortfall sentence can't separate designation and value with a comma. A channel designated "5" would read as "5, 50 мм". The separator becomes "; ", and the existing expected strings change along with it.

millimetreNote parses the requirement with catalogue::parseExpression in Requirement syntax. For each comparison that catalogue::likelyMillimetres flags, it writes a Russian note, using QLocale::c() so the suggested "Nмм" can be typed back as it is. A CatalogueError means there is no valid requirement, so the function returns an empty note and doesn't complain twice. Tests should pin the entryText rows: 19.35→193.5, 20.00→200, 0.55→5.5, 20→200, 10.231→102.31. They should also pin the "h, мм" header and the "; " message for a numeric designation.